Script fonts and the editor's own text can race when they use the same face. A script's @init runs on the compile thread and may ask for a face the editor draws with, such as DejaVu Sans. JUCE loads glyphs into its shared cached typeface without a lock, so both threads can write the same glyph cache at the same time. The lock we take around font calls covers only our side, not the editor's drawing. Script fonts must keep working while the editor draws the same face concurrently, and must be clean under ThreadSanitizer.

Right now `createNativeFont` builds a `juce::Font(face, height, style)`, checks `getTypefacePtr()` for null, and hands the font to `JuceNativeFont`. That font resolves through JUCE's shared typeface cache, so it ends up with the same typeface object the editor uses for the same face and style. Every call of ours is made under `juceFontLock()`. The editor's own text drawing never takes that lock, though, so glyph loading into that shared typeface can race between the message thread and the compile thread. The lock's comment even claims typefaces are shared by every font of a face, which is the heart of the problem.

Adding a lock on the editor side isn't possible, because those draws happen inside JUCE. The fix is to keep our fonts off the shared typefaces entirely. I'll keep a process-wide map keyed by typeface name and style flags. On first use it fills with a typeface from `juce::Font::getDefaultTypefaceForFont`, which makes a fresh typeface rather than returning the cached one. It is guarded by the existing lock and never destroyed, matching how the lock itself is handled. The font is then built from that typeface with `withHeight`. Because the key has no height, sizes share one typeface. A missing face now shows up as a null typeface or one with an empty name, so the check changes to match. The lock's comment should drop the claim about sharing.

A test should run a script-side font on another thread for DejaVu Sans plain and bold. It should cover code points earlier tests haven't loaded, while the main thread draws the same face through `juce::Graphics`. Every glyph should render, the image should get ink, and the test should run under ThreadSanitizer.